The live-sessions metric today counts only the sessions held in memory by the one server process that serves the metrics. When several servers share one database, the figure is misleading. The metric should report every session the database holds, across all servers using it.

Right now AmostrasParaMetricas takes two in-process callbacks in Fontes, conexoes and sessoes. The once-a-second loop reads both and sets the open connections and the live sessions. Because sessoes reads this process's own state, it misses sessions opened through other servers on the same database. The sessions live in the database, so that is the place to count them. A worker already runs the periodic "does the database answer" probe through noBanco, every few seconds. Counting the sessions in that same task adds no new cadence or worker round trip. It also stays under the existing rule that a question still under way is never asked again on top of itself.

So I drop sessoes from Fontes and update the class comment. Every caller that fills Fontes has to stop passing sessoes, and that still needs a look. The database work itself needs a session count query. The edge case: when the database does not answer, I have to decide whether the sessions gauge keeps its last value or is cleared. A test should pin down that sessions written by another server show up in the gauge after a sample.